When a change to the bookmarks file is interrupted while the file is in the trash, and no temporary file is left beside it, recovery does nothing today. The bookmarks file is simply gone, and the user has to dig it out of the trash by hand. Recovery should notice this case, put back the latest version from the trash, and tell the user which version it restored. Trash entries left over from earlier changes should also be tidied when nothing else is at work, without slowing startup.

Right now `BookmarkRecovery::recover` returns at once unless the temporary file beside the rewrite target exists. That only covers a writer killed after its new version was complete. A replacement also places the previous version in the trash. Probably, where hard links are not available, it moves the file there rather than linking it. A kill at the wrong moment can then leave no target and no temporary file, and the early return hides that. The platform routines gain a `RecoverFromTrash` over a list of versions that Linkcrate itself trashed. I want recovery to call it.

The ordering matters. A live writer can legitimately have its temporary file present, or the file briefly in the trash. So I note whether the target exists before taking the lock. If the target is there and nothing sits beside it, I only try the lock with zero wait. If I get it, I let `RecoverFromTrash` tidy the trash and ignore its outcome. If another program is at work, I skip tidying rather than block. Otherwise I keep the existing wait of up to 10000 ms on the lock. After that I check for the temporary file again, and if it is still absent I restore from the trash. I report `Outcome::Restored` with the entry's path in a new `fromTrash` field on `Result`, which the header has to declare. I still need to check that `RecoverFromTrash` never puts a version over a target that has appeared in the meantime.

`Result::message` needs a second Restored wording, chosen when `fromTrash` is non-empty. Tests should pin down several things. A missing file with a trashed version is restored, and the message names that version. A present file stays untouched. Nothing is tidied while another holder keeps the lock. The no-hard-links mode restores correctly too.